Menus and picker drop-down lists blend into whatever sits under them in some themes. Their fill matches the window colour and their edge is only a shade darker. Over a dark theme's window or terminal, the edge all but vanishes, at about 1.05 to 1 in Dracula and Nord. A popup should read as its own surface in every theme and scheme, over the window, a sheet, a card, a field or the terminal.

The menu and picker popup backgrounds take the window's background colour for their fill. Their border is only slightly darker than that fill. In dark palettes such as Dracula and Nord, that border sits at roughly 1.05 to 1 against the window or the terminal, so the popup's outline disappears. The cause is that the edge is derived as a small shift from the fill rather than chosen for contrast with what lies beneath. I want the popup's edge to stand clear of every surface a popup can open over, not just the one it is painted on. Tinting only the fill would not be enough, because the fill could still match a card or a field.

I need to change the popup styling, probably in OttavMenu and OttavPickerPopup, so that the border colour contrasts with the window background, surface, elevated surface and terminal background in every theme and scheme. The border may carry alpha, so any check has to composite the edge over the fill before measuring. I will add a test that loops over OttavTheme::allCases() in light and dark. For each palette it builds both a bare OttavMenu and an OttavPickerPopup attached to a ComboBox, reads the background's fill and border, and asserts a contrast of at least 1.8 against each of the four underlying colours. SCOPED_TRACE output should name the theme, the scheme and the popup so that failures point somewhere useful.